In the second bar, the shortcut hint that follows the font-size controls is drawn whole whatever the window's width. At a large font size in a narrow window, it runs past the right edge and is clipped mid-glyph, with nothing to show that it is cut. The hint should stay inside the window and end with "…" where it does not fit, cutting only between whole characters. Where there is room, it should still show in full.

Today second_bar_contents places the hint with row_label after a fixed 16-pixel space following the "+" step button. Nothing measures the space left, so at a base size of 24 in a 960-wide window the hint spills past the edge. The row needs to know where it ends. I'll pass a `right` bound into second_bar_contents and give the hint whatever lies between row.next_x and that bound, floored at zero. The text is then cut to that width with fit_with_ellipsis, measured with text_size at the hint's own size. Widget clipping won't do, because it still cuts glyphs in half and shows no mark. Wrapping would make the bar taller. The ellipsis cut has to back off to a UTF-8 character boundary so it never splits a multi-byte sequence, and that matters for Japanese text. While I'm here, I'm naming the magic spacings and the step rounding as constants. The hint's size is the base minus 2, with a floor of 11.

The test should run two cases. At size 24 the traced label that starts with "Ctrl+Z" must end with "…". The part before the mark must be a prefix of shortcut_hint, and the next byte of the full hint must not be a continuation byte. At size 12 the label must equal shortcut_hint exactly. In both cases the secondary-colour ink and the label's recorded box must end at or before x = 960.